The config cache reaches straight up into the folder watcher, the signal emitter and the adapter manager while it writes files and takes in changes. Anything that only needs the cache, such as the installer command that loads the trees beside the service, drags in all of those layers too. The cache should stand on its own: it keeps working when nothing above it is present, and the service still gets its signals, adapter pushes and watcher skips as before.

Today ConfigManager::SetCache and DeleteCache call FileWatcher::Instance()->IgnoreFile before every write or delete, and UnignoreFile when the write fails. SetCacheAndUpdatePolicy calls EmitAcSignal for ModeChanged and EntityChanged and AdapterManager::Instance()->SetPolicy for a mode. The record of announced writes, announced_ with its counter under ignore_mutex_, lives in the watcher, and its Forget drops only the announcements a look covered that were not made again since. The dependency runs the wrong way: the cache owns the writes, so it should also own the record of them. I move that record into an OwnWrites member, ownWrites, on the cache. The watcher then asks it for the paths announced in a folder and tells it to forget the ones a look covered. The calls upward become a CacheCallbacks struct of std::function values that the entry points hand over through SetCallbacks. A callback that is not set is simply skipped, and an unset push counts as success, so the installer path needs no stubs.

callbacks_ is read without a lock, so SetCallbacks must run before any thread that reports changes starts. The header comment says so. The watcher keeps IgnoreFile, UnignoreFile and IsIgnored, which should now just forward to ownWrites. Probably the bus-daemon reload moves up behind the watching hook, but that still needs a look. Tests should pin down four things. With no callbacks set, a mode change still returns 0. The changed callback gets the right signal name and change word. A failing push is returned. An announcement made again after a look stays in place when that look's covered set is forgotten.